When a file or folder is given on the command line as a relative path, the program keeps it as written rather than as a full location. It should stand for the same place no matter how it is used later, so a relative argument should resolve against the folder the program was started from.

Today `pathFromArgument` hands back the argument's bytes unchanged, except for a local "file:" address that names no file as written, which it turns into the path it stands for with percent escapes decoded byte for byte. A plain relative argument therefore stays relative. Any later use that happens after the current folder changes, or is handed to something with its own notion of the current folder, may then point somewhere else. The fix is to join a relative argument to the current folder when the argument is read, so the rest of the program sees a full location. I also update the comment on `pathFromArgument` to say so.

I will join rather than canonicalise, so symlinks and ".." stay as the user typed them and a path that does not exist yet still works. Absolute paths must stay as they are. Other addresses are still kept and told as not on this computer. Whether a decoded "file:" path ever comes out relative still needs a look. Tests should pin down that a relative name becomes current folder plus the name with its bytes unchanged, including non-UTF-8 bytes, that an absolute path is returned as is, and that the existing "file:" cases still behave.